PackDigits, which turns a string of upper-case hex digits into packed bytes, is on a hot path. For every pair it makes a data-dependent decision and can stop early, so the loop can't run as a straight, branch-free pass. I want it to run as one uniform pass over the input and check validity once at the end. Return values and output must stay exactly as they are now, including for odd-length input and input that isn't hex.

Right now PackDigits sizes `packed` to half the input and keeps a `hex` flag. That flag is false from the start for odd lengths. The loop condition `hex && k < packed.size()` stops it at the first pair where either `digitValue` returns `kNoDigit` (-1). On failure the input is copied into `packed` unchanged and false is returned. The early exit and the per-pair comparisons put a branch that depends on the data into every step, which keeps the loop from being a simple pass the compiler can streamline.

My plan is to move the sentinel above the range of real digit values. I make it `0x100`, switch the table and `digitValue` to `unsigned`, and OR every looked-up value into an accumulator that starts at zero for even lengths and at the sentinel for odd ones. Valid digits never go above 15, so bit 8 is set in the accumulator only if some byte was not a digit or the length was odd. One test after the loop decides the result. The loop now always runs over all `packed.size()` pairs. When input is invalid, the bytes it writes are junk: `high << 4` may exceed a char, and the cast simply truncates. That does no harm, because `packed.assign(digits)` overwrites them. An empty input still returns true with an empty result.

Other users of `digitValue` or the table probably compare against `kNoDigit` or expect an `int`, so I'll need to check those. Tests should cover these cases and confirm the return value and the exact contents of `packed` for each: empty input, valid even-length input, odd length, a non-digit in the first pair and one in the last pair, lower-case hex, and bytes above 0x7F.